The codebase carries several hand-rolled helpers for POSIX file descriptors. A test helper has its own small Fd class, the managed-browser code defines UniqueFd and a random_suffix routine, and at least two files each implement their own loop for writing a full buffer to a descriptor. These copies can drift apart in how they handle errors. The test helper should use the same owning file-descriptor wrapper as production code, so that descriptor ownership behaves the same everywhere.

In this test file a local Fd class wraps the pipe ends from pipe2 and the log file descriptor. It has a get() method, a destructor that closes the descriptor if it is non-negative, and copying is deleted. It has no move or release. The managed-browser code already uses a fuller UniqueFd with move assignment, release and a boolean test, and that type is moving into base::posix so test and production code can share it. I'll drop the local class and add using base::posix::UniqueFd, which keeps the call sites short. Only the type names change at the three declarations, because the shared type also provides get(). The check stays log_fd.get() < 0, and I don't switch it to !log_fd, since the rest of the function should behave exactly as before.

One thing to confirm is that the shared UniqueFd constructor taking an int is explicit and accepts -1 from a failed open. It probably does, given how the managed code uses it. The other callers need their now-unqualified UniqueFd names qualified, and their write_all loops should move to the shared version that returns an error field. No new test is needed here. The existing dump-DOM tests, which go through the pipe and log-file path, should keep passing and show that descriptors are still closed when they should be.